Once a target's result list fills up and starts overwriting its oldest entries, results can only be read in storage order. A view that lists them therefore shows them out of time order. After the limit is raised, new results land after the oldest one rather than at the end. Readers need to get the stored results in time order, oldest first, however the limit has been raised or lowered. Each result also lacks a way to tell new results from ones already seen, and it lacks sub-millisecond timing for the round trip and the send time.

Today a ping target's results are kept in a list that becomes a ring once it reaches the record limit, and GetRecord serves entries by storage slot. The existing ring test shows the effect: with a limit of 3, after five results the storage order reads 4, 5, 3. A GUI view walking indices 0 to GetRecordCount - 1 shows exactly that order. If the limit is raised after the ring has turned, the next result is appended after the oldest slot, and the order gets worse still. The record itself has only whole-second SentTime and millisecond RoundTripTime, and nothing that identifies which request it was.

I don't want to change what GetRecord returns, because the existing ring test pins storage order and other readers probably depend on slot semantics. Instead I'm adding a time-ordered accessor to the info interface: position 0 is the oldest stored result and count - 1 is the newest, whether or not the list is a ring. It returns null out of range, and the pointer stays valid on the same terms as GetRecord. That leaves the storage layout alone and puts the ring-position arithmetic in one place.

Each record also gets a Sequence, which is the sent count right after the increment under the target lock, so the first request is 1. It gets RoundTripMicroseconds from the kernel time stamp, which stays 0 when the request is lost, and SentTimeMicroseconds, taken from the same clock_gettime reading as SentTime. Because both values come from one reading, SentTimeMicroseconds / 1000000 must equal SentTime. RoundTripTime is documented as truncated whole milliseconds, so RoundTripMicroseconds / 1000 should match it. That relation only holds if the millisecond figure really is a truncation of the same measurement, which still needs a look in the platform echo layer. Stop also has to guarantee that no store or post follows it, since a test reading in the message callback must not see a late answer.

In the existing loopback test I'll check, for every record, a positive microsecond round trip, the millisecond and second relations above, and sequences 1, 2, 3 in order. The new test starts with a limit of 3. From the records-message callback it records the time-ordered sequences and changes the limit. When lParam is 3 and at least five messages have arrived, it raises the limit to 5. When lParam is 5 with limit 5, it lowers the limit to 2. lParam is probably the stored count, as the existing ring test reads it. The run ends once the last window holds two results and at least twelve messages have come in, or it fails after 10000 ms.

The test pins down several things. Every window must be consecutive sequences ascending, which means a time-ordered tail of the newest results. The widest window must be exactly 5, proving the raised limit grew the list rather than misplacing entries. The fifth window must be 3, 4, 5 against the storage order 4, 5, 3. After Stop, position 2 must be null, showing the lowered limit cut the list to two at a later store.